When a bottom-up BMP is converted from a regular file, the output is written out of order, so its length counts bytes that are not final yet. Anyone watching the file, or left with it after a crash, sees a full-size file with holes in it. Only Ctrl-C, SIGTERM and SIGHUP empty a half-written output; SIGQUIT, SIGALRM, SIGUSR1 and the like leave it behind. If the tool starts with standard output closed, the output file can take its descriptor, and anything printed lands inside the picture. The output should only grow with final bytes, every catchable ending signal should clean up, and prints must never reach the output.

Right now the input is always read front to back, with a sequential-read hint and a forward skip over the gap before the pixels. Each block's rows are then put in their place in the output with WritePieces. That call takes an offset plus a running `*position`: it writes sequentially when the offset matches the position and positioned otherwise, and it uses up the pieces it is given. BMP rows are usually stored bottom row first, so the first block read belongs at the end of the output. The file's length therefore jumps to its full size right away and fills in backwards. That is exactly the "length counts bytes that are not final" problem.

For a regular input I want to turn this around: read its last block first and work back to the first, so the output only ever grows at its end. That needs a read at a given offset that leaves the read position alone, ReadFullyAt, built on pread and on ReadFile with an OVERLAPPED offset. The old sequential hint becomes wrong, so on Windows FILE_FLAG_SEQUENTIAL_SCAN has to go. In its place comes AdviseWillRead, which names the next block so the system can fetch it while the current one converts. A pipe or FIFO can still only be read front to back, so there the blocks keep landing at their place in the output. I am splitting writing into WritePieces, which writes where the descriptor stands, and WritePiecesAt, which writes at an offset. That is cleaner than the position-matching trick, and the caller already knows which case it is in. I am also making the pieces const: the POSIX side copies them into its own iovec array, and the Windows side merges runs that sit side by side in memory. SkipForward goes away. Skipping becomes a plain read-through for inputs that cannot seek, and a regular file is simply read at offsets.

PrepareProcess also gets a new job. Any of descriptors 0, 1 or 2 that is closed gets reopened on /dev/null first, so that no file the tool opens can take one of those numbers. On Windows nothing needs reopening: an opened handle never becomes a standard handle, and I will note that in a comment.

For signals, the set grows to every signal that ends the process by default and can be caught. Program faults stay out because nothing can be trusted after them, and real-time signals stay out too. SIGPOLL and SIGPWR are added only where they are defined. The saved-action arrays sized 3 and 2 must follow the new count. Tests should pin down several things. A bottom-up file input must produce output whose length never exceeds its correct prefix. Pipe input must still give identical bytes. Running with stdout closed must leave the picture uncorrupted. SIGQUIT or SIGUSR1 during a conversion must leave an empty output file.